When a blobcrd frame's node count fills its last line exactly (10 nodes give 30 values, three full lines), the converter writes an extra empty line. On read-back that line becomes the start of the next frame, so every later frame is misaligned. Frames must stay aligned whatever the node count.

In convert_record, write_node tracks how far the current output line has filled through on_line. After the last node, convert_record always writes a newline. When the node count is 4, the frame ends on a partial line of two values, and that newline closes it. When the values fill the last line, that line has probably already been ended, so the unconditional newline adds an empty line. The reader takes that empty line as the first line of the next frame. I will write the closing newline only when on_line is nonzero. That also means a 0-node record writes no line. The golden-file test comment needs to say so, and its expected frames probably need a look.

The round-trip test currently fixes kNodes at 4. I will turn its body into a template over the node count. The existing test will use 4, and a new test will use 10. That case exercises the full-line ending across three frames. The last read after the data should still return status 0 before close. The test should confirm that every frame reads back in nanometres with no shift.